A websocket peer can announce a large message, get budget reserved for it, and then stop sending. It then holds that shared budget indefinitely and starves every other connection. Once a message has started, its remaining bytes should have to arrive within a time limit, or the read should fail with a timeout and give the budget back. Idle time between messages must stay unlimited.

Right now `wsConn::read(MessageBudget::Lease&)` loops over `readHeader` and `readPayload`. On the first frame of a message it calls `held.take`, reserving `n` for a single-frame message or `kMaxMessage` for a fragmented one, and then blocks on the socket with no deadline at all. A peer that sends a header and stalls, either mid-payload or between fragments, pins that reservation forever. I'll add an `arrival` duration parameter. Right after the first `held.take`, I set the connection's read deadline to now plus `arrival`. That way only a message already under way is timed, and waiting for the next header is not. A scope-exit guard resets the deadline to `Deadline::max()` on every return path, so an error never leaves the next read under a deadline. `ScopeExit` is currently private to the share code, so I'll move it into a shared core header.

The no-argument `read()` passes `Clock::duration::max()` and skips the deadline entirely. I'll also add a default timeout constant. Tests should cover two stalls, one partway through a frame's payload and one after an unfinished first fragment. Each should end in `Errc::timeout` with the budget back at zero. A third case, a peer that stays quiet longer than the limit before starting a message, must still read successfully.